Adding a first passkey turns on a second factor, but the account is left with no recovery codes. A first set is needed then, and two concurrent first-passkey requests must not both create codes. Otherwise a user who loses the passkey has no way back in.

Today SecondFactors can replace an account's recovery codes and check whether codes are unused. It has no way to create a first set only when none exist. The passkey flow is getting a first_factor flag from add, and a caller that sees it will want to store codes. Replacing codes blindly would clobber a set made by a racing request. A read-then-write in two statements would let both racers write, so I want a single statement guarded by kHasFactor and NOT EXISTS on recovery_codes.

Within one statement, two transactions can still both see no rows. So the first code's row carries first_set, which a unique index allows once per account (per the 0015 migration). The head insert uses ON CONFLICT DO NOTHING, and the rest of the codes are inserted only if head returned a row. The method returns whether any rows were stored. Malformed input, where hash_list gives an empty string, is an error. Tests should pin that a second call gives false, that an account with no factor gives false, and that used codes still block a new set.